Saving a coherence (dispersion) image to SEG-2 currently writes it as ordinary waveforms, so reopening the file loses what it was. The image should come back as an image, with its exact frequency step, the bins shown and its SPAC dimension. Appending such a file to the traces on show should be refused.

Today FinishOpenRoad(ctx, count, append) treats every SEG-2, SEG-1, SEG-Y and GPR open the same way. It sets display factors of 1, sorts by receiver, sets peaks, marks the record as a time-domain waveform record and shows the whole record. The SEG-2 saves likewise write whatever is on screen as plain traces. The headers keep the interval in whole thousandths of a hertz, so a coherence image loses its exact step. It also loses its dispersion flag, its SPAC dimension and its shown-bin limit.

I plan to give FinishOpenRoad an optional image argument that defaults to null, so the other format roads stay unchanged. When the image is present, the record is turned back into one. The imaginary parts are zeroed and recordKind is set to 2. sampleInterval gets the exact step. samplesShown is clamped to samplesPerTrace. The headers' interval word is truncated to thousandths. I also add a RecordSeg2Image helper so that both SEG-2 save roads build the same description. It reports the image as present only when DispersionFlag() is 2, and any dimension other than 2 becomes 1. Appending an image file has to be refused before this point.

Tests should save an image and reopen it. They should check that the step, the shown bins and the dimension survive. A zero shown count should keep all bins, and an ordinary waveform save and open should behave as before.